Today a case file keeps a calculation's selections, inputs, results and limits, but not the parameter study the engineer set up. That study is lost on save and must be set up again after reopening. A saved case should keep its study, and the study should go into the report. Cases that have no study should still open in earlier versions of the program.

The header's comment describes the case format. kCaseVersion is 2, and kCaseVersionWithoutLimits is 1. When the writer saves, it uses version 1 if a case has no limits and kCaseVersion if it does. A reader refuses any version newer than the one it knows. Storing the study therefore needs a new top-level "study" member and version 3. If I only raised kCaseVersion, every case with limits but no study would be written as version 3. A program that reads only version 2 would then refuse it for no reason.

So I'm keeping a separate kCaseVersionWithLimits = 2 and raising kCaseVersion to 3. The writer picks the oldest version that holds everything the case has: a study means 3, limits alone mean 2, and neither means 1. I'll update the comment to match. The reader also has to read the study, and a run's shown case has to carry it. Tests should pin down that version 1 is written without a study and version 3 with one. They should check that the study reopens exactly, including values like 0.1 + 0.7, and that version 4 is refused as newer than 3.